When playback moves from one recording to the next, the video areas briefly go empty, which looks like a flicker. The last pictures should stay until the next recording plays. A view that the player hides should never reappear showing the old recording.

Today `setVideoViewsVisible` only toggles visibility on the two views, and `setSecondVideoPresent` simply hides the second view. On the view side, `clearFrame` drops the shown frame, so the change between recordings shows an empty frame. I am changing `clearFrame` so it keeps the last picture until a new one arrives, and moving the old drop-everything behaviour into `forgetPicture`. That opens a gap. A view hidden by the player's state would keep its stale frame and flash it when it is shown again. This happens after a stop, a playback error, a timeout, or a next recording with no second file.

The host decides when a view is hidden for the player's state, so I put the forgetting there. A private static helper, `showVideoView`, forgets the picture whenever it hides a view and otherwise just sets visibility. Both hiding paths go through it. I avoid hooking the view's own hide events, because the view cannot tell a state-driven hide from any other, and I want it to stay generic. Forgetting an already hidden view is harmless. The header needs a forward declaration of `VLCVideoView`. A test should check that both views stay visible while they hold their last pictures before and during the next opening. It should also check that the second view is hidden when the next recording has no second file, and that both views are hidden on an error or when nothing arrives in time.